The SMS module does not yet act as a shell folder for message accounts. Sender files (".sdr") cannot be opened, closed, or listed as open files through the shell. The active account cannot be changed from outside the module. The senders tree is not linked to the right-hand pane. The "短信管理" folder should handle sender files like the other folders do, with a selectable active account.

Today CSmsModule registers its views, connects to the frame, and acts as compose and list host. ConnectFrame only remembers the right pane's folder window as m_hTree. The module never states a folder number, a folder view class or file extensions. It has no way to open or close files, report open files, react to preset-file changes, or file new messages. GetActiveSender exists but there is no setter. I am making the module report FolderSms, ".sdr" and the senders tree class, then implementing the file hooks. Those hooks delegate to the senders tree, so opening goes through its OpenSenderFile.

I keep the tree as an HWND, m_hSenders, as m_hTree already is, rather than as a raw pointer. The window can be destroyed, so GetSendersTree checks IsWindow and a dynamic_cast. It returns null before the frame exists, and callers must handle that. ConnectFrame resets the handle first, looks up the outbar folder window, and points the tree at the right pane. A forward declaration of the tree class keeps the header light. Tests should drive the running program: open, save and close sender files, switch the active account, and check that the startup file list is kept up to date.